The content tests for the shipped levels don't yet guard two layout rules the game depends on. First, a script signal only reaches an actor that is already in play. A spawn comes into play only once the view centre is within its template's horizontal range. So a script that waits for the player to reach an area and then signals an actor too far from that area sends a signal that is lost, and a boss woken only that way never wakes. Second, the armoured boss of type 35 is hurt only by mines once its weak part is gone, so in first-form levels mines must sit near it. Both rules should be checked against the real level data.

The test file already loads every level through `Loaded()`, giving each level's `map` and `scripts`. Existing tests walk spawns and templates to check layout rules, such as the one about where a struck switch is placed. Nothing yet checks how script signals relate to spawn positions, and nothing checks the pieces a particular boss needs to be beatable. Both failures are soft-locks a player would hit late, so catching them in data tests is cheap and worth doing.

For the signal rule, I walk each script's commands in order. I remember the first wait operand whose kind is `kScriptWaitArea`. When a command with the signal opcode (8) carries `ScriptActorOperands` after such a wait, I resolve its ref through `map.ActorRef`. I assert the index is non-negative, then look up the spawn and its template. The check is that the column distance between the spawn's x and the area's x, divided by `kTileSize`, is at most the template's `horizontalRange`.

I use the first area wait rather than the latest one on purpose. It is the point where the script starts acting, and the rule is about the actor being live when the script starts. A signal with no preceding area wait is skipped, since I can't tie it to a position.

Templates with a `horizontalRange` of zero or less are skipped. Those probably mean "always active" or "no range rule", and comparing against them would give false failures. Integer division of the absolute pixel distance rounds down, which is a lenient way to count columns, and that seems fine. I'll name the opcode with a local constant so the magic 8 is explained. This needs `<variant>` for `std::get_if` and `<cstdlib>` for `std::abs`.

For the boss rule, I skip levels whose player start is form B, because the constraint is about the first form's weapon. For every spawn whose template type is 35, I require some spawn of type 6 (a mine) within 8 columns horizontally. Spawns with `kNoTemplate` map to type -1 so they never match. I count bosses and also require the count to be above zero.

Both tests end with a positive-count expectation (`checked > 0`, `bosses > 0`). That way a change in parsing or constants can't make them pass vacuously. Failure messages give the level and columns so a content author can find the spot. Whether current data already satisfies both rules still needs a run. If it doesn't, the level data or the spawn range has to change, not the test.